Files whose names are not valid UTF-8 do not show as they read in the input and output boxes, yet conversion must still use their exact bytes. The boxes should show readable text while the selected paths keep their bytes, the same on every window backend.

Today the `SelectionControls` contract puts the bytes in the boxes. `SetInputText` and `SetOutputText` receive the raw paths, and `OutputText` must return exactly the bytes last set until the user edits the box, even where the box shows them only approximately. That burdens every backend: Qt and the new Win32 window would each have to hide raw bytes behind a display string. I want the boxes to hold only UTF-8 text as shown, and `FileSelection` to keep the real paths. After this, `Fil1_Click` passes shown text to the boxes, and `Txt2_Change` applies the typed text as an edit to a value the selection already owns.

The catch is that `SetOutputText` raises `Txt2_Change` before it returns. So the selection must store the output value before it sets the box, or that echo would overwrite the bytes with display text. Only a real user edit should replace the path. The doc comments on the interface need to say this. Tests should pin down three things: a non-UTF-8 name shows as it reads, conversion still writes to the original bytes, and an edited output path is what the converter uses.